Showing a target that exports to a store prints its address exactly as saved. If an address was saved with a password in it, which earlier versions allowed, that password appears in the output. The login shown ignores a PostgreSQL user named in the address, and nothing says what TLS the PostgreSQL connection will use. Adding or editing a target also accepts one that points at the same place as another target of the same database. Export then refuses or double-writes later, with no warning when the target is set. Fix both, and update the help text to match.

Today, when a target has a StoreUrl, PrintTarget writes "url: " followed by list.StoreUrl unchanged. It prints a login only when FtpUser is set. The password line depends only on FtpStorePass and FtpPass. So an address stored with a user part prints that user part in full, including any password in it. A PostgreSQL address like postgresql://web@host/db, given without --login, prints no login even though the connection will use "web". The TLS behaviour comes only from the help text, and the current help line gives sslmode without saying what happens when it is absent.

For the address, I want to reuse TargetWhere rather than strip the user part again here. TargetWhere already returns StoreShownName of the parsed store, or WithoutUserInfo when parsing fails. That keeps this listing, export messages and backups naming the store the same way. For the login, FtpUser still wins when set, and the parsed store's Login is the fallback, so a user named in the URL still shows. A password stored inside the address cannot honestly be reported as "no". When StoreUrlHoldsPassword is true, I print a line saying the password is in the address and telling the user to give it with --password-stdin and an address without it. Otherwise the old yes/no line stays.

For PostgreSQL I add a tls line based on the parsed TlsMode. An empty mode or "verify-full" reads as verify-full, with the server's certificate checked. "verify-ca" says the server's name is not checked. "require" says the certificate is not checked. Any other mode falls to the last branch, which says the password may travel in clear. That branch probably covers prefer, allow and disable, because ParseStoreUrl refuses sslmodes libpq does not know. Whether it can ever get an unknown value still needs a look. The help text for postgresql:// should say verify-full is the default unless sslmode asks for less. It should also say an address holding a password is refused. Whether ApplyOptions already rejects such an address through CheckNewStoreUrl still needs checking. The help must not promise what the code does not do.

For adding and editing, the export job now refuses targets that share a place, using SamePlaceProblem. I would rather the user hear that when the target is set than at export time. On add, I build the list from ListTargets(list), append the new target, and pass old and new lists to a check before pushing and saving. On edit, I replace the entry at index the same way. I pass the old list too so the check can probably let through a clash that already existed and was not caused by this change, instead of blocking every edit on an old database. The check must run before db.Save so nothing is written on refusal. For the edit path, I need to confirm that ListTargets orders entries the way TargetIndex counts them, including the case where list.Targets is empty and index 0 is the list's own target.

Tests should cover these cases. A stored postgresql address with user:password prints neither the password nor the user part, and shows the note instead of yes/no. A URL user appears as login when FtpUser is empty. Each sslmode gives the expected tls line, and no mode gives verify-full. Adding a second target with the same file, server or store as an existing one fails without saving. Editing an unrelated field of an existing target still works.